The posting test for the worked account results only checks how many rows a sale adds to 会员资金, plus the member's balance afterwards. It never checks which flow each row records (归还欠款 or 信用消费), how much is entered as 增加 or 减少, or the order the rows come in. A posting that splits a debt repayment or credit purchase wrongly, or writes the rows in another order, still passes as long as the count and the final balance agree. The test should hold each case to the exact rows the member's ledger should receive.

Each case in TheFourWorkedAccountResults gives the balance before the sale, the sale total, the amount paid and the balance expected after. It also gives an integer, movements. The loop records rows("会员资金") before calling sales::postSale and then compares the difference to that integer. So a case like before 100, total 300, paid 150 only asserts that two rows were written and that the account ends at -50. Nothing ties either row to a flow or an amount. Two 信用消费 rows of 50 and 100 would pass, but so would any pair in any order, or a 归还欠款 row where a 信用消费 belongs. The ledger is what the member sees as his history, so the count is too weak a guard.

I will replace the integer with a string that spells out the rows expected: 流向, 增加 and 减少 separated by spaces, each amount in 0.00 form, and rows joined by '|'. An empty string means no rows. After posting, I select 流向, 增加, 减少 from 会员资金 ordered by rowid, skipping the rows that were there before. SQLite's LIMIT -1 OFFSET ? does that skip, with the old count bound as the offset. I format both currency columns with the same 0.00 pattern and compare the joined text to the case. A single string comparison beats a vector of structs here because a mismatch prints both ledgers side by side, and the cases stay one readable line each. The approach assumes the fixture never deletes from 会员资金 mid-test and that new rows take higher rowids. That probably holds for plain inserts, but it is worth a glance at openWith.

The cases need real expectations filled in for every branch. A plain credit purchase against a balance gives one 信用消费 row. A partial payment with a positive balance gives two 信用消费 rows, 50 then 100. A debtor paying exactly the total gives a 归还欠款 of 80 and then a 信用消费 of 80. Overpaying with nothing owed writes nothing. The returned-goods cases against arrears each give a single 归还欠款 whose amount grows with what is paid, 30, 50, then 100, and it stops at 100 once the arrears are covered, even when 90 is paid. A zero-value sale against arrears gives 归还欠款 100 followed by 信用消费 60. Zero rows must come out as an empty join, which the empty QStringList gives.

The balance assertion stays as it is. Separately, the credit level used when payment falls short should come from the member's stored level, not the label text. That is handled alongside this in the window code, and it does not touch this test.